The sync client has two gaps. First, it sends every request one after another on a single connection, so fetching a calendar made of many resources is slow. It should be able to keep several requests in flight at once while still reusing connections.

Second, it ignores a server's Retry-After on a 503 or 429. The scheduled run keeps knocking on a server that asked for a rest. The wait the server asks for should be recorded, with a sane upper bound, and heeded.

Separately, the download size bound should match exactly what the calendar reader accepts.

Today HttpClient::Send does everything in one body: it resets the single curl handle, builds the headers and transfer state on the stack, sets the options, performs the request and reads the result. Because of that, nothing can run concurrently. I plan to pull the per-request state into an Exchange struct that owns its header list and error buffer. Prepare will set up a handle from a clean slate, and Finish will turn a curl result into a Response and count the requests. Send then becomes Prepare, perform, Finish. A new SendAll drives several handles, at most `parallel` on the wire. Each gets a connection that later requests reuse. SendAll reports each finished request through a callback on the calling thread. Once the callback returns false, no new request starts, but those already on the wire still complete and are reported. Exchange is non-copyable because curl holds pointers into it.

For Retry-After, I'm adding RetryUntil. It accepts seconds or an HTTP date, only on a 503 or 429. It returns 0 for a time already past and caps the wait at kMaxRetryWait, one hour, so a skewed clock can't stall the schedule for a day. The fetcher records the wait after each answer, and the status file stores it when the run fails. The scheduled run skips a subscription while that time lies ahead; a name given explicitly always fetches.

maxBytes switches to ical::kMaxCalendarBytes, so the download limit equals what the reader accepts. Tests should cover both Retry-After forms, the cap, a past date, other status codes, and that SendAll stops starting requests after the callback returns false.